When a quick-timer session has no client name and no project name, it should not be attached to a project whose names are also missing. It also should not raise the empty-name alert. Absent names are not names, and treating them as equal would quietly file time under the wrong project.

The quick-timer attach path looks through the projects on promptQTchange and attaches each session to the first project whose client and project names both match. Sessions with an empty name get an alert instead. What I need to be sure of is how an absent name compares. If matching compares optional strings directly, two nullopts are equal, so a session with both names unset would attach to a project like "A" whose names are both unset. I should check the matching code and probably require both sides to be present before comparing. The empty-name check also needs to stay limited to an actual "" so that absent does not count as empty.

The test should set up one project with both names absent and one with only the project name absent. It should clear both names on a session and confirm that projectIDref stays unset and that no alert is shown.